The 1C test fixture can tear down its register and database while register work from a missing-documents pass is still running on the blocking pool. That pass reads the register and, once the test's runtime is gone, could complete onto a freed io_context. Tearing down the fixture should first stop the runtime and let any blocking register work finish, so teardown never races that work.

Right now OneCService has no destructor, so members go in reverse order: context, then tb (the register and database), then runtime. The only guard is hold_missing_documents_pass, whose comment says a pass whose register read is still on the device's thread when the runtime ends would complete onto a freed io_context. Now that the runtime's context becomes a SharedIoContext, blocking work keeps the context alive and its completion is dropped rather than run. That removes the freed-context hazard. It does not keep the register and database alive, though, and a blocking job still using them can outlast the fixture.

I'll give OneCService the destructor FiscalOneC now has. It calls runtime->shutdown() first so no task goes on, then util::wait_for_blocking_jobs with a 10-second limit. That function is the wait half split out of stop_blocking_pool, and it leaves the pool's threads running for later tests. A timeout is ignored, since teardown has nothing better to do. Alongside the destructor, copy construction and copy assignment are deleted, as FiscalOneC does. The hold_missing_documents_pass comment must change: it no longer guards memory, it keeps a pass's reads from mixing into the register requests the test inspects.